The C++ test sources and some engine sources don't follow one consistent format. One-line function bodies, comments after a closing namespace brace with a single space, include order, and long-line wrapping all vary from file to file. The tree should match one formatting style so that formatting noise stops showing up in real changes and reviews.

This render-target test file breaks the style in four small ways. It includes engine/texture/RenderTarget.h in alphabetical position among the engine headers rather than first. It lists cstdlib before cstdint. It puts the fixture's TearDown, which checks that glGetError returns GL_NO_ERROR, on a single line. The closing namespace comment also has only one space before the slashes. Other files show the same drift: collapsed SetUp/TearDown bodies, "} // namespace", hand-wrapped long expressions and byte tables, and an empty loop body split across lines. The cause is that no single formatter configuration has been applied to them.

I'm applying the formatter's output as is instead of hand-editing, so every file ends up the same. That means expanding short function bodies onto their own lines, putting two spaces before trailing comments, sorting system includes, and listing a test file's main header first. Nothing here should change behaviour. The tests keep the same fixtures and assertions, including the GL_NO_ERROR check in TearDown. The real check is that everything still compiles and the suite passes unchanged, plus a second formatter pass that produces no further edits.